The BMP loader refuses any file whose info header is not exactly 40 bytes. Common image converters write 32-bit pictures with alpha using the larger V4 and V5 headers, and V3 and V5 headers appear for other depths as well, so these pictures fail to load today. The loader should accept the V2, V3, V4 and V5 header sizes and read their colour masks. It should load them as if they had a 40-byte header, with the alpha byte reaching the converter unchanged. Unknown header sizes, headers cut short and broken masks must still be refused.

Right now `LoadFromBytes` reads a `BITMAPINFOHEADER` and rejects the file unless `biSize` equals `sizeof(BITMAPINFOHEADER)`. It then expects the colour table, or the three `BI_BITFIELDS` masks stored as RGBQUADs, to start right after those 40 bytes. The broken-files test even lists "info header larger than 40" as a case that must be refused. Any V4 or V5 file therefore fails, and those are exactly what converters produce for 32-bit pictures with alpha.

The layout difference is small. The larger headers begin with the same 40 bytes. For `BI_BITFIELDS`, the red, green and blue masks (and alpha, in V3 and later) sit inside the header right after byte 40, not in a separate table. For palette depths the colour table follows the whole header. So I can accept sizes 40, 52, 56, 108 and 124 and refuse anything else. When the header is larger and the compression is `BI_BITFIELDS`, I copy the three masks from just past byte 40 into `info.bmiColors` and read no separate colour bytes. In every case I advance `pos` by the real header size. Then I set `biSize` back to 40, so everything downstream sees the familiar 40-byte form and the existing mask validation runs unchanged on those entries. I don't want to teach the rest of the class, the DC selection or the converter about V5 fields. Normalising at load time keeps one image representation. I ignore colour space and gamma fields, which is acceptable for pictures.

For edge cases, the header read happens before the size check, so a header cut short at 100 of 124 bytes must fail. Reading only 40 bytes plus the masks would not catch that. Since `pos` advances by the full `infoSize`, the following colour-table or pixel read should run off the end and be refused. Probably that is what happens, and a test should confirm it. A zero green mask in a V5 header has to hit the same mask validation as the 40-byte path. A header size like 64 must be refused. A V4 8-bit file with `biClrUsed` of 4 needs its palette read after the full 108 bytes. A V5 24-bit `BI_RGB` file has no masks at all.

The alpha question matters for how pictures reach the texture manager. The 32-bit rows go through `CDIBColorConverter`. If the loader keeps the raw pixel bytes, the alpha byte should survive into the converter's 32-bit output even though the masks I keep cover only RGB. I want to check that directly rather than assume it.

The test fixture has to grow too. `BmpBytes` currently always writes a 40-byte header. It needs to write `infoSize` bytes, zero past byte 40, put any supplied `headerMasks` words there, and compute `bfOffBits` and `bfSize` from the real size. `BmpSpec` gains a `headerMasks` vector.

In the tests, `DepthCases` grows with V5 and V4 32-bit with alpha (one top-down), V3 without alpha, V5 16-bit 5-6-5, V5 24-bit and V4 8-bit with four colours used. Each must decode to the expected RGB through the DC, and the loaded header must report `biSize` 40. A separate test loads the V5 alpha case, converts to 32 bits, checks that the output is 24 bytes, and checks that its last 12 bytes carry the raw ARGB words of the top row, which is stored last because the image is bottom-up. The broken-file list replaces its old case with three: unknown size 64, a V5 header truncated to 100 bytes, and a V5 header with a zero green mask.